Two GUI tests drive the "+" button's file-open dialog with the same hand-written polling timer. One waits for a CPreviewFileDialog, the other for a plain QFileDialog. The timing and accept logic is duplicated and can drift. Tests should choose a file in that dialog through one shared, consistent helper.

Today chooseWithPlus builds a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a CPreviewFileDialog. When one appears, it stops the timer, calls selectFile with the path, and calls QDialog::accept so the dialog's own check of the typed name runs as the Open button would run it. The attachment test in the record pages does the same thing inline but casts to QFileDialog. I want to move this into a small RAII object in tests/gui, FileDialogPick. It takes the path, starts polling on construction, and stops when it goes out of scope. Both call sites then become one line.

For the shared version I'd cast to QFileDialog. CPreviewFileDialog is probably a subclass, so one cast covers both uses, but I still need to confirm that. The object has to outlive the button click, which holds here because it is a local in scope across the click. The record pages file can then drop its QFileDialog include. Existing tests that pick a photo and add an attachment should keep passing unchanged.